The station (call sign) dialog and the main window need three fixes. A pasted call sign with characters outside the allowed set, such as an emoji, a line break or a Turkish dotless i, must be refused with the usual message, never stripped or turned into an "I". Someone on the keyboard alone must be able to type the call sign, press Enter to reach "Validez" and see that it has focus, then press Enter again to accept. A screen reader on the labels that show a value (station, UTC time, local time, UTC date, entry mode) must read the current value, with the caption as its description.

The station dialog already has data-driven refusal rows for typed input, such as a typed accent giving "L'indicatif ne doit comporter que des lettres des chiffres ou le signe '_' ". Pasted text is a different path: it arrives in one piece, so a validator that filters character by character could keep "F1AB" and drop the rest. Filtering is the wrong outcome. The user would accept a call sign they never entered, and it would become a file name. I need to check what the dialog does with pasted text. Either way, the rule I want pinned is that the whole input is refused with the same message and no value is left behind.

There are three pasted cases worth rows. The first is a character outside the basic multilingual plane, given as a surrogate pair. The second is an embedded line break, which a single-line field might silently cut. The third is the dotless ı. Under some case mappings it uppercases to a plain I, so "f1ıbc" would quietly become "F1IBC". Uppercasing must not launder a letter into the allowed set. The check has to run on the text as entered, or it has to compare the text before and after case mapping. The new rows go in the existing data table, with the typed column empty and the pasted column filled.

For keyboard use, Enter in the New_Indicatif field probably triggers a default button or closes the dialog straight away. What I want is that the first Enter moves focus to the "Validation" button. The second Enter then accepts, and the result is the same as a mouse click: the dialog hides, no message is shown, I_Station reads F2XYZ, the setting is stored, and the existing log with its two lines is loaded. Having focus is not enough, though. Many styles draw the focus frame only after a keyboard focus change, and a focus set from code can look unfocused. So the test builds a QStyleOptionButton from the button and checks for both State_HasFocus and State_KeyboardFocusChange. Those flags are what the style gets to paint, so the user can see where Enter will go. Moving focus with a reason such as Qt::TabFocusReason, and not a bare setFocus, is probably what sets that window flag.

For the screen reader, a QLabel's default accessible name is its text. If the labels were given fixed accessible names such as "Heure UTC" in the general control-naming work, a reader now announces only the caption and never the time. I would rather the accessible name follow the displayed text and carry the caption as the description, and this has to stay correct when the label changes. So the accessible name must be updated wherever the text is set, for example in Timer1_Timer for the clocks and date, and in the code that switches Mode_Aff to "Modification QSO". Otherwise a reader is left with a stale value.

The test fixes the clock at 2024-12-31 23:58:10 UTC, starts with station Q1ABC_P, and expects "Q1ABC/P | INDICATIF DE LA STATION". This shows the display form with the slash, not the stored underscore. It also expects "00:58 Loc", so the local time crosses midnight. It then moves the clock on by 60 seconds, runs the timer again, and clicks a QSO row to enter modification. It checks "23:59 Utc | Heure UTC" and "Modification QSO | Mode de saisie", which shows the values follow later updates and are not just right at startup.

The existing test that checks every control for its name and accessible name probably compares fixed strings. I need to check whether it now conflicts with labels whose accessible name is their changing text, and adjust it so those labels are judged by their description. The new includes are QAccessible, QStyle and QStyleOptionButton.